Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped argument lists are broken in odd places, and trailing comments are misaligned. In this end-to-end maintenance test, two statements are affected. The code should read the way the project's formatter would lay it out, so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In the test that runs two machines on one host, the call that starts each printer simulator wraps its argument list with "--ink" stranded at the end of one line and inks[m] alone on the next. The status check also puts the whole expected string on one line that runs past the column limit. Neither affects behaviour. They are formatter drift, and the same drift shows up across the other files being reformatted alongside this one: long EXPECT_EQ lines, brace-wrapped initialisers, one-line function bodies and comment alignment.

I will keep this to whitespace only. In the Start call, I keep "--ink" together with its value inks[m] on the continuation line, which also reads better as a flag paired with its argument. I break the EXPECT_EQ after status.out so that the expected string moves to an indented second line. The argument order, the string pieces and the std::string(inks[m]) concatenation stay exactly as they are. No reflowing inside string literals and no renaming. There is nothing new to test. The existing assertions should compile and pass unchanged, and running the formatter check over the file should now report no differences.